Today the pack downloader checks and installs a category pack without being told what the category table expects of it. It should work from a category table handed to it by its owner, so that the pack and title index are checked against that table. The downloader should also report failures the same way the pack installer now does.

Right now PackDownload is built with only a parent. In fetched() it calls PackInstall::install(m_cat, m_pack, data, &problem), which fills a QString out-parameter, and any failure goes to fail(). PackInstall is moving to a new form. install and check will take a const CategoryTable & and the category, and they will return a Result<> that carries problem(). So the downloader has to keep a table to pass along. I will take it as a const reference in the constructor and store it as a const reference member. The owner must keep the table alive longer than the downloader, and every place that constructs PackDownload still needs a look.

I forward-declare CategoryTable in the header rather than including it. I rename fail() to giveUp(), matching the name PlayScreen already uses, and update its callers: the non-2xx branch, stalled(), and the install failure. A test should pin down two things. A pack that does not match the table is refused, and its message reaches the problem the downloader reports. Also, an error status such as 404 still fails with "Il sito ha risposto …".